The results-window benchmarks don't measure what a user waits for. "View todays expired jobs" opens a fresh results window and fills it once. The benchmarks instead keep one window alive and refill it every iteration, so each timing also includes clearing the previous 10,000 rows. The query variant also times freeing the query result. The numbers should cover only filling a new window: reading the rows, filling the list and showing the plans. Creating and closing the window should stay out of the timing. The benchmarks also need to build against the reworked plan and keyed-list interfaces.

Today `todaysWindow` builds one `TSoekResFrm` before the loop and calls `FillFromQuery` on it every iteration. `BM_FillResults10000_FromMemory` does the same with `ui::fillKeyedList` and `planning::showPlans`. After the first iteration, every fill replaces a list that already holds 10,000 rows. The measured cost therefore includes tearing down the old items, which never happens when the user opens the window. In the query variant, `result` also goes out of scope inside the timed body, so freeing the rows is counted too.

I want one shared helper that both benchmarks use. Each iteration pauses timing, makes a new window and resumes. It then runs the caller's fill and pauses again. While paused, it reads `topLevelItemCount` and resets the window. The fill returns whatever it wants kept alive, such as the query `Result`. I hold that value in a scope that closes only after the pause, so its destruction falls in untimed time too. The row count has to be read before the window is reset, so I record it inside the loop and set `state.counters["rows"]` after the loop.

A simpler route would be to clear the window's list untimed before each fill. That still reuses a widget that has already been laid out and painted, so it doesn't match a fresh window. A new window per iteration is closer to the real action. Per-iteration `PauseTiming`/`ResumeTiming` has some overhead, but these benchmarks run in milliseconds, so it should not matter much. The memory variant has nothing to keep, so it returns 0. Its estimated column now comes from each new window rather than being computed once up front.

The surrounding interfaces are changing as well. `planListedJobs` now returns a `QList<planning::JobPlan>` in row order instead of a hash keyed by id. `showPlans` matches plans to rows by position, so the rows I build from `*expired` must stay in the same order as the plans. They do, because both come from the same list. `ui::KeyedRow` probably takes the numeric id directly now, so I pass `row.id` instead of a string. The empty trailing text for the estimate column also goes, since the fill no longer pads to that column; I should check that `fillKeyedList` handles the shorter texts. With the new helper's comment covering it, the old comment above `BM_FillResults10000_FromQuery` becomes redundant.

To check the result, the rows counter should still report the full number of rows the query returns in both variants, which confirms the count is read before the window is destroyed. Each iteration should leave no window behind. The from-query and from-memory figures should also stay comparable, since both now start from an empty, newly made window.